Every tick of the arcade's playing field redraws the ball's picture from scratch, as well as the paddle and the field's outline. This happens even when the repaint region covers only a small spot. The field should repaint cheaply during play and do only the work the dirty area needs, so animation stays smooth.

Right now paintEvent clips to the event's region, but it still calls paintPaddle every time. It also calls artPixmap for the ball on every paint, which rebuilds the scaled picture at the current size and devicePixelRatioF. It then strokes the outline and, when the widget has focus, the dashed focus rectangle. refresh only dirties where the ball and paddle were and are, so most of that work lands outside the clip and is thrown away. The ball rebuild is the costly part.

I'll keep the ball's pixmap in a member along with the art name it came from. I'll rebuild it only when it is null, the picture changes, the drawn size changes, or the pixel ratio changes, so moving to a screen with a different ratio still gives a sharp image. I'll draw the ball and paddle only if the dirty region intersects their rects. The paddle check is widened by a pixel on each side, probably because its drawing reaches slightly past its rect. The outline and focus ring are stroked only when the dirty bounding rect is not inside the field inset by 6. The old ball code also skipped an empty rect or missing art, so I still need to check that the new path handles those cases. Tests should pin down three things: the pixmap is reused across ticks, it is rebuilt on a size or ratio change, and the border still appears after a full repaint.